When the program hits a fatal toolkit error and exits without running the GL view shutdown, the process faults during static teardown instead of ending with its own exit code. A fatal exit with the view still alive should end cleanly with the code it asked for.

Normally the GL view's context is torn down by the shutdown path (DoneGLView). A fatal toolkit error calls exit directly, so that path never runs. GLView.context is then still owned when the static GLView is destroyed. By that point Mesa's own exit handlers have already run, and destroying the context inside the driver faults. The process then dies with a crash instead of the code it passed to exit. I can't make Mesa's handlers run later, and I can't rely on every fatal path calling the shutdown first. So I add a static guard in the anonymous namespace, defined after GLView. Statics in one translation unit are destroyed in reverse order of construction, so its destructor runs before GLView's. When the context is still held, the guard releases it into a leaked pointer and the OS reclaims it at process end.

Whether GLView is defined earlier in this translation unit still needs a check, since the ordering depends on it. After a normal shutdown the context is already gone, so the guard does nothing. The test should be a death test. Its child inits the view, paints once and calls std::exit(1), and the test expects exit code 1. It uses the threadsafe style, because Mesa threads from earlier tests make a forked child unreliable.